The per-cell step of the cell clock is slower than it should be. For each cell it divides by a level that depends on the cell it has just weighed. That division sits between one cell's quarter sums and the start of the next cell, so it is on the longest path of the decode loop. It is also inside a branch on that level. I want this step to run faster, with nothing slow or branching between one cell and the next. Decoding of real recordings must stay as good as it is now.

Right now `CellClock` computes `strength` from the difference of the cell's halves. It then forms `level = max(level_, strength)`. Only when that level is positive does it compute `scale256 = (0.5/256)/level` and scale the inner-half imbalance and the start-edge imbalance into an `offset`. Both are clamped to a quarter. When the bits are equal, the edge is averaged in through `choose`. The offset then moves `cell_` and `start_`. So the divisor depends on this cell's own `strength`. The chain runs from the sums, through the max and the division, to the offset and then to `start_` for the next cell. It is serial from cell to cell and cannot overlap.

I can take the division off that chain by measuring the offset against the level of the cells before. After `level_` is updated with this cell's strength, I compute the factor once and keep it in a member. The next cell then only has to multiply. When `level_` is not positive the factor is zero, which gives an offset of zero. That is what the old `level > 0` guard did, so the branch around the offset can go. The one conditional left is a select on a value that is already settled.

This does change the behaviour a little. The old max with the current strength meant that a cell stronger than the running level was scaled by its own strength. Now such a cell gives a larger ratio. The clamp to plus or minus a quarter still bounds it, so this should be harmless for tracking, but I want to check it on recordings. The very first cell also now gets no offset at all, because no level exists yet. Before, a first cell with any strength already nudged the clock. That costs one cell of settling, and I accept it.

I also want to drop the ternaries that negate by bit. I build a mask `flip` that is all ones for a 1. Then `(x ^ flip) - flip` negates the inner term for a 1. For the edge, `flip - (atStart ^ flip)` gives atStart for a 1 and -atStart for a 0, which matches the old signs. The comment near `perSample256` still talks about the level and should just mention the strength. The new member needs a clear initial value of zero, and any reset or reinitialisation path probably needs to clear it next to `level_`. That still needs a look.

A test should check that the first cell leaves `start_` advanced by exactly one cell. It should check that offsets keep the right sign for both bit values, with and without an equal previous bit, and that the edge is averaged only when the bits are equal. It should also confirm that a clean synthetic biphase signal with a drifting cell length still decodes without bit errors once the clock has locked.